A download exchange currently trusts whatever Content-Length a response states. A malformed, overflowing, negative or conflicting length is quietly treated as absent, and there is no cap on how much body an exchange will accept. I want a bad length to fail the exchange before any body is read, and a caller-set maximum on body bytes.

Right now `HeadReader::contentLength()` returns -1 when the field is absent and also when it is not a plain number. So "12ab", a value past 63 bits, or two different Content-Length fields all look the same as no length, and the transfer just reads the body on a guess. I'm adding a `declaredLength` that accepts only digits within 63 bits and comma-separated lists of one value, and refuses two distinct lengths. The head gets judged once, when it is complete, and a refusal is kept as `fault()`. The exchange should end with that fault before reading any body. Leaving it as a quiet -1 would hide the conflict.

In this header, the exchange doc comment needs to say this. `exchangeLimits` also gains `maxBody`, where 0 means no limit. Overrunning it fails with `bodyLimitExceeded`, and the limits must be checked on every pass, including one that found the next piece at once. Tests should cover bad forms (letters, hex, sign, empty, overflow), equal duplicates being accepted, and whether the relay answers 502 with none of the body.